The source formatting is inconsistent. There are stray blank lines inside anonymous namespaces, and some initializer lists and calls are wrapped narrower than the rest of the code. The whole codebase should follow one column limit and one layout so that later reviews show only real changes.

In PortRepair, the anonymous namespace opens with two empty lines before Canonical. The constructor's initializer list places host_, services_ and runDirectory_ on three separate lines, even though together they fit on one line. The same kind of drift shows up elsewhere. KeyRewrite and AccountManager break their lines at a narrower width, while DownloadWindow and AutoRestart have lines that run past the limit. This looks like the code was formatted by hand under different settings rather than by one consistent pass.

I will reformat the code only and change no behaviour. That means removing one of the two empty lines after namespace {, joining the three initializers onto one line, and rewrapping the other files to the same width. Nothing new needs a test. The existing tests, including the RunDirectoryChoiceTable cases whose wrapping changes, should still pass unchanged, because nothing beyond whitespace and line breaks moves.